Clicking a street in the 3D view does not always select it. Clicks just past the end of a drawn segment, for example at a bend where one stretch meets the next or at the far end of the street, fall through as if on empty ground. Picking a street should work anywhere its drawn ribbon appears, including at its joints.

Today `ribbonRatio` finds where the segment crosses the plane of a flat ribbon from a to b. It then accepts the hit only if the point's forward distance along a→b lies between 0 and the segment length and its sideways distance is within `halfWidth`. That is a strict rectangle ending exactly at b. A street made of several pieces is probably tested piece by piece, so the outer side of any joint is left as an uncovered wedge. The end of the last piece has the same gap, and clicks there miss.

I would add a round cap past b with radius equal to the half width. I measure how far the point lies beyond b, clamped at zero, and compare sideways² + beyond² against halfWidth². Within the length this is the old sideways test unchanged. Past b it traces a half-disc. Squared terms avoid a square root. I keep the `forward >= 0` test, so there is no cap at a. The previous piece's cap at its b covers each joint, though the very first node stays square. Widening the rectangle by a fixed margin would cover corners that are not drawn, so I reject that. I also need `<algorithm>` and `<cmath>`. A test should click a chosen street in the view and expect it to be selected, and click empty ground and expect the selection to clear.